A scan keeps its photos as shared pointers. Working out the deferred source-metadata updates for them currently means first copying every photo into a plain vector of items. That list-long copy is wasted memory and time on large imports. The same updates should be computable straight from the shared photos, with identical results.

Today `deferredSourceMetadataUpdates` takes only a `const std::vector<ImportMediaItem>&`. A caller holding a scan's `shared_ptr<const ImportMediaItem>` entries has to copy every item just to read it. The loop itself only reads each item, checks the store, and groups side-file lookups per folder, so it does not need owning values. I plan to move the body into a template in an anonymous namespace that takes a count and an accessor for the i-th photo. Both public entry points then become thin wrappers. One wrapper indexes the vector. The other takes a `std::span` of shared pointers and dereferences each one. The caller must guarantee that none of them is null.

I give the new form its own name, not an overload. With an overload, a braced list at a call site would probably become ambiguous or pick the span form, and the vector form should stay the one a braced list picks. The burst-summary side gets a parallel shared form. The header needs `<memory>` and `<span>`. A test should build shared copies of the same items and expect the same updates, in the same order, as the vector form.